The table program reads every amount and depth as if it were in cm and writes its results in cm. Real climate and site tables give P and ETp in mm, and sometimes as mm/a or kg m-2. They give depths in m. Users have to rescale whole columns by hand before a run, and that is error-prone. The program should honour a unit written in a column's header, for example "P [mm]". It should also let a whole table's amounts and depths be declared in one unit, and let the length results be written in a chosen unit. Any unit that does not fit its column should be refused with a clear message.

Today a column header is only a name. The cells are parsed as cm values, and kColumns fixes each result unit as a literal, for example "cm" for Wmax and "cm/a" for ETa and R. There is no way to say that a cell is in mm, or that zr and zgw are in m. A table in other units gives wrong recharge with no warning.

I resolve units through UDUNITS-2 instead of writing my own table of suffixes. It already knows mm, in, kg m-2 and rates per second. Two points need care. The "a" in "mm/a" must mean the year, not the are. And a reciprocal such as "1/m" must not be accepted for a length, even though UDUNITS-2 can convert between the two. So I accept a unit only when its quotient with the model's unit is dimensionless. UDUNITS-2 is not safe on several threads, so every unit is resolved once per column under one lock, never once per cell.

For exactness, a factor within 1e-12 of a power of ten becomes a decimal shift, and the shift is applied to the cell text before the single rounding. That way "600" in mm reads as exactly the same double as "60" in cm. Scaling after parsing would risk results like 1.1*100 giving 110.00000000000001. Output works the same way. ResultColumn gets an in_length flag for Wmax, ETa and R, and AppendNumber moves the point in the shortest text. ETa of 48.79369975234298 cm/a is then written as 487.9369975234298 in mm/a. Other factors, such as kg m-2 s-1 times a year, take the ordinary multiplication path with a largest-magnitude guard against overflow.

Order of precedence: a column's own bracketed unit wins over --units, and --units applies only to the amounts and depths, meaning P, ETp, Ps, ETps, the months, zr and zgw. --output-units takes a length and nothing else. The refusal messages name what the field takes, for example "zgw takes a length (mm, cm, m, in, ...), not \"1/m\"". A --units error uses the prefix "--units:", and header errors name "standard input: column ...". All of these end with status 2 and produce no output. A missing unit database should be reported with the path and the variable that named it. A table without units should still run without loading the database, but I want a test that a unit in the header needs it.

Besides this test file, the changes reach the column definitions, the parse and write helpers (ParseNumber and AppendNumber take a shift), the header reader, and the argument parsing. The result header has to carry units, for example "Wmax [mm]", "ETa [mm/a]".

The test should pin down several things. The sand case given with units in the headers (mm, "(mm)", kg m-2, m) must produce exactly kSandResult, with the cm units in the result header. So must --units mm with values in mm and depths in mm, and --units m where the amount columns carry their own mm units and zr and zgw take m from --units. --output-units mm must give texts that are the cm results with the point moved, with qmax still in cm/d. There should be a test for each refusal message and for status 2. Finally, running with UDUNITS2_XML_PATH pointed at a nonexistent file must give the database error and status 2.